The tip-file save and load routines are still named after the buttons that trigger them, SpeedButton15Click and SpeedButton16Click, and they call another routine by its button name too. Readers can't tell what they do without opening the form. They should have names that say what they do. The form's event names and behaviour stay the same.

Right now the routine that asks for a file name and writes the ticket as a tip file is SpeedButton15Click. The one that reads a tip file into the ticket is SpeedButton16Click, and it ends by calling SpeedButton5Click to show the draw of the picked date. The header comments already describe them plainly. The names are just the old component event names, which say nothing at a call site. I'll rename them saveTicketToTipFile and loadTicketFromTipFile. The draw-display routine is being renamed to showDrawOfPickedDate in the same sweep, so the call at the end of the load routine has to follow it.

The string keys passed to form.addHandler stay "SpeedButton15Click" and "SpeedButton16Click". Those are what the form's components are wired to, so only the lambda bodies change. The declarations in the header must be renamed to match. Any other callers of the old names need a look. The analysis and language code appear to be getting the same treatment. A test should check that firing the two handler keys still saves and loads a tip file, and that loading still shows the chosen date's draw afterwards.